With a per-origin limit set, a few origins whose transfers trickle slowly can hold every concurrent slot. A request to a further origin then waits until one of them finishes, or until it times out. A fresh origin should get a slot once the running transfers have all turned slow, however many slow origins there are.

Today the engine caps running transfers at maxConcurrentOperations and keeps the last free slot for an origin with nothing running. That protects against one or two slow origins. But if several distinct origins each take slots and then trickle data just above the stall floor, every slot ends up held. A request to a new origin then queues behind them, and the stall sweep never frees a slot because bytes keep arriving. I want a bounded overflow. While every slot is held by a transfer that has run longer than slowTime, one more slot opens for an origin with nothing running. The total never goes past twice maxConcurrentOperations. I choose this over tightening stall detection, because trickling transfers are legitimate and should finish.

This needs a start time on each transfer and a slow() check. originHasRoom has to take the current time, and startQueued must stop enforcing the plain limit itself. pollTimeoutMs must also wake when a transfer is about to turn slow, or the queued request sleeps through it. The test should fill all four slots with trickling transfers from three origins, set a short slowTime, and check two things: a fourth origin's request succeeds, and the slow transfers are all still pending.